Text cells such as "nan", "inf", "-inf" or "Infinity" in a numeric import column like CO2 are accepted as numbers today. Non-finite values then flow into the sheet. They should count as non-numbers, just as other unparsable texts do. Numeric `<v>` cells holding NaN or infinity should be rejected as not a number.

`parseNumber` trims the text, drops a leading '+', and hands the rest to `std::from_chars`. It accepts the result when there is no error and the whole text is consumed. `from_chars` for double accepts "nan", "inf" and "infinity" case-insensitively, with an optional minus, so these spellings come back as NaN or ±inf. The import probably relies on this helper when it turns text into numbers, so such values reach fields like `co2`. A huge exponent such as "1e999" already fails with an out-of-range error. I keep it in the test to pin that it also yields zero.

Rather than filter particular spellings before parsing, I add a `std::isfinite` check on the parsed value. That covers every NaN and infinity form at once, and it needs `<cmath>`. The same check goes into `parseUnsigned` to match. The import test should show that all six texts that are no numbers give a `co2` of exactly 0 and that "2.5" still parses. The damaged-file cases should report "not a number: NaN" and "not a number: -inf" for number cells.